In the spreadsheet grid, if the row under an open cell editor is removed, or the model is reset (for example SetMaxRows(0)), the edit never ends. EditMode is never raised with 0, so the next edit goes unreported. Cell changes also stay held back for an editor that no longer exists. Removing the rows should end the edit properly.

GridView tracks an open edit with editOpen, editCol and editRow. It only clears that state in closeEditor. When the model drops rows, or resets, under an open editor, Qt takes the editor away without calling closeEditor. So editOpen stays true and pendingFormulaChanges keeps holding change notifications back. No EditMode(…, 0, …) is ever emitted, and the next editor probably is not reported as a fresh edit. I want the fpSpread constructor to listen to the model's rowsAboutToBeRemoved and modelAboutToBeReset. A reset counts as every row going (0 to INT_MAX - 1). Both call a GridView helper that ends the edit only if the edit row falls in the range. editRow is 1-based, so it is compared as editRow - 1.

I act on the "about to" signals so the state is settled before the editor disappears. The helper clears pendingFormulaChanges, sets editOpen false and emits EditMode with editChanged. The test should open an editor, call SetMaxRows(0), and expect exactly one "edit 1,3 0 0". Then it restores rows, expects a new edit to be reported, and checks that SetText emits its change at once.